Two dataset problems need fixing. First, at design time a dataset that is made active before it has a session should open as soon as a session is given. Today that waiting activation is lost, so the dataset stays closed. Second, change-log entries can outlive an open dataset and keep heap copies of long ROWIDs. When the dataset is destroyed, those copies must be given back cleanly, so nothing leaks and nothing is freed into storage that is already gone.

In SetActive, a request made while loading or streaming, or at design time without a session, is parked in pendingActivation_ and should run once loading ends or a session arrives. SetSession, however, calls Close() whenever the session changes, unless it is detaching a detachable dataset. That applies even when the dataset is already closed, and closing probably clears the pending flag, so the activation is dropped. I will call Close only when Active(). I will also record a pending activation only for Value true, so that a false request never parks. For the test, I set up a designing dataset with no session and call SetActive(true). It should stay inactive. After SetSession it should be active with the three sess rows.

For the change log, each copy owns its ROWID text, and long ROWIDs live on the heap. The destructor closes the dataset and detaches it, but changeLog_ is destroyed only later with the other members. By then the tables those copies give their ROWIDs and LOB lists back to may already be gone. I will clear the log explicitly in the destructor after Close, before anything else is torn down. The test fills the ROWID area of a header-sized record with 'A' up to RowIdInlineSize, which forces a heap copy. It then checks that RowIdAllocations rises by one after SetOldRecord and returns to the starting count after the dataset is reset. I still need to check that Clear frees the LOB lists too.